When the control is sized too small, the trend rows beside the navigation frame run underneath the frame, and the operator can no longer read them. The control should be able to drop less important parts of the rows so that what remains stays clear of the frame. This should be optional, so hosts that rely on the current placement are unaffected.

Right now ControlLayout::Layout always hands the sheet to LayoutRules::Place with the owner's width and height in twips. Those rules do not check whether the rows fit beside the navigation frame, so a cramped control lets them overlap it. I want a switch, KeepRowsClearOfNavigation, that sends placement through RowCompaction::Place instead. That call reports how much it had to cut, and I store it in cut_ so Cut() can expose it. The switch is off by default and cut_ starts at RowCut::None, so existing callers see the old behaviour unless they ask for the new one.

The visibility code then has to honour the cut. Descriptions and their label show only when nothing was cut. Units hide once the cut reaches Units. The high and low range boxes, and their labels, hide once it reaches Ranges. That depends on RowCut being ordered from least to most cut, which I should confirm. The catch path still writes the partial sheet. Tests should check that a small control with the switch on hides the right parts, and that with the switch off it matches LayoutRules.